When a project write fails partway, for example because the disk is full, the project window may stop matching the project file. It can list files that the project does not hold, drop files that it still holds, or show counts taken from a catalog that was never saved. The user is told about the failure, but what they see afterwards should still be the project as it is on disk. This should hold for every command that writes the project: Add Files, Add Folder, Remove File, Remove All and Update.

The window's commands change the project's file list or its statistics and then write the project. An existing test already covers a project that cannot be written at all: the failure is reported once and the project is not listed. A full disk is a different case. The file opens and the write starts, then fails partway. The window has already applied the change in memory, and the previous project file is at risk of being truncated. I want each writing command checked against that case, and I expect the commands themselves may need a look so that a failed save restores the view from what is on disk.

To get a real full disk, I use the small-disk test helper (TSmall_Disk) and point the projects folder at it with a symbolic link. That way the project is saved normally first, and Leave_Room(0) then fills the disk just before the command runs. Make_Room frees it again afterwards, so reading the project back and running the next case are not affected. Making the folder read-only would only repeat the existing test, so it is not useful here.

The setup is the same for every case. I save a project holding a.po and b.po, with a.po reset to a single message. I open the window and check that it shows exactly those two files. Then each command runs against the full disk. Add Files offers c.po. Add Folder offers the "more" folder with d.po. Remove File selects the cell on row 2, column 1 and answers yes. Remove All answers OK. Update first rewrites a.po with seven messages, so a view that wrongly kept the recomputed statistics would show a different total.

After each command I check five things. The failure was told, so Asked is not empty. The project read back with CreateFromFile still lists a.po and b.po, which shows the earlier file survived whole. The grid lists exactly what was saved. The file count label reads "2" and the message total reads "4". The Total cell of the first row reads "1", which catches Update showing the count of the edited a.po.

Each case rebuilds its starting state: a.po is rewritten, the project is saved while the disk has room, and the window is closed at the end. That keeps one command's result from leaking into the next, and SCOPED_TRACE names the failing command. Remove File depends on the row order in the grid, so the test asserts the shown list before each command.